The renderer limits four-channel files with the plug-in's own processor, but every other count from 1 to 64 goes through a separate audio path written just for the renderer. That path has to be kept in step with the plug-ins by hand, so gain glides, look-ahead changes, true peaks and the settings document can drift apart. The renderer should run the same processor the plug-ins use for every count from 1 to 64, giving the plug-ins' bits, with meters that behave as Orvalis HOA's do.

Today `RenderJob::runPass` builds the plug-in filter for four channels and a `MultichannelProcessor` for every other count. That class copies the audio path, so the only thing holding it to the plug-ins is a render test that drives both side by side. `CorvaneAudioProcessor` already serves Orvalis and Orvalis HOA through its product description. Orvalis HOA can't simply be reused, because it takes only full ambisonic counts from 4 to 64. A count like 6 or 1 would be refused.

So I'll add a third product: any count from 1 to 64, as many in as out, named "Orvalis" so the renderer's output is labelled the same. It meters by order as HOA does. The renderer then constructs `CorvaneAudioProcessor` with buses of the file's count, and `MultichannelProcessor` goes away. Whether meters are measured only while a window is open is keyed today on `metersPerOrder`. I'll key it instead on its own product property, so the new product skips metering without a viewer, as HOA does. The per-order grouping raises a new edge case: at 6 channels the last group, channels 4 and 5, is partial. In `meterPeaks`, `firstChannelOfGroup (group + 1)` would run the loop past the processed channels, so the end must be clamped to `numProcessedChannels`.

The test should pin down several things. Layouts from 1 to 64 are accepted, and 0, 65 and 66 are refused. Unequal in and out counts such as 6 and 5 are refused. The name is "Orvalis", and 6 channels give 3 meter groups. With a viewer registered, a sample on channel 5 raises only the input and output slots of group 2, which shows that both the grouping and the clamp work. The render test should also compare the renderer's output against the plug-ins driven as a host would.